The simulated CMOS clock used by the tests keeps its own private copy of the clock's port numbers, register numbers and status/hour bit values, separate from the copy in the real clock driver. The two copies can drift apart without anything catching it, and the simulator would then test against a register map the driver doesn't use. The simulator should answer exactly the ports and registers the driver reads.

Right now the simulator file defines index_port 0x70, data_port 0x71, register_mask 0x7F, the register numbers for seconds through status B, the update-in-progress flag, the 24-hour and binary flags of status B, and hour_pm. The driver keeps its own anonymous-namespace set of the same values. Nothing ties the two together, so a mistyped register in either one would only show up as a confusing test failure, or not at all. I want one definition that both sides read. Keeping the simulator's values and adding a static_assert per constant would catch drift but would still leave two tables to maintain, so I'm not doing that.

The plan is to move the driver's constants into drivers/rtc.hpp inside namespace tavix and take them out of its anonymous namespace. The NMI-mask comment stays in the driver as a note on how registers are selected. The simulator then includes that header and pulls the names in with using namespace tavix. Its local index_port, data_port and register_mask become aliases for cmos_index_port, cmos_data_port and cmos_register_mask. status_a_firmware_rate stays local because it describes what the firmware leaves in register A, not anything the driver reads. The static_assert about the NMI bit probably belongs in the header too. I still need to check that no other simulator names clash with the imported ones. The existing RTC tests should pass unchanged, which shows that the map is the same.